A running report ignores a close of the program. It goes on with its batches and can still open its preview, so the close does not go through cleanly. The close should cancel the report at any moment, like the cancel button does: before the first batch, between batches, or after the last record. Also, the progress window's "Cancel Report" text stays in the frame's status bar into the preview, and it should be cleared before the preview opens.

Today a report is cancelled only by a press on the cancel button. That press is taken when the button is clicked, and checked between batches and before the preview. A close of the program never gets into that flag, so the report keeps queuing batches and still opens its preview while the close waits. The engine is about to mark the running thread as closing down, and the report can read that. So I plan to set cancelled_ from it in TakeTimer and in takeInput, checking both before and after the pending input is let in. The close then reuses the existing cancel path: no records printed, no preview, response cancelled. I do this instead of adding a second ending, which would drift from the cancel path.

The status bar text is currently cleared only when the window closes, so finish() should also clear it before Preview->Display. The header comment needs updating for both points. Tests should close the program before the first batch, inside a batch and at the last record, across several report kinds. Each case should expect no preview, no dialog, response 2 and a close that succeeds. A separate test should check that the status bar is empty once the preview is open.